The TUI sources don't match the project's clang-format style. Some long calls are wrapped by hand in odd places, some short lines are broken when they would fit, and switch cases and enums are packed onto one line. Reformat these files so the formatter leaves them unchanged. Nothing should behave differently, and later diffs should stay free of formatting noise.

In this file two spots drift from the formatter's output. First, in DoneView the "节点" line breaks the fmt::format arguments mid-list. The formatter prefers to break after Line{ and keep the whole Span{fmt::format(...)} call on one line. Second, the WarningsScreen::View signature is split over two lines even though it fits within the column limit. The other TUI files have the same kind of drift. The options form packs its case labels and statements onto single lines and its Item enum onto two rows. The browser file has an overlong try_emplace line and a hand-wrapped header format call. All of these get the formatter's layout too.

I'm running the formatter, not picking a style by hand, so the result is whatever it emits and should be stable on a second run. Only whitespace and line breaks change. Format strings, argument order, case bodies and enum order all stay the same, so behaviour is identical. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.